The workspace pages (files, preview, results) carry a long list of public getters that return their internal labels, buttons, tables and models. These exist only so tests can reach inside the pages. They clutter the headers and tie the tests to member layout. Tests should be able to find the parts that matter by a stable name instead, and the page headers should expose only what real callers use.

Right now FileInspector exposes refreshButton, closeButton, tagSearch, fileError, fileName, tags and editButton. FilesPage, PreviewPage and ResultsPage have similar getters, plus helpers like showingEmptyPanel and shownPart that read the stacked widget's current index. I plan to remove all of them except image() on FileInspector, which I'll leave in place. To keep widgets reachable, each important widget gets an object name where it is built. In the inspector these are inspectedFileName, refreshTagsButton, closeInspectorButton, firstFrame, fileError, tagList and editFileButton. The pages become filesPage and previewPage, the preview's empty panel becomes previewEmpty, the files page's summary becomes scanSummary, and the preview widgets include changedFiles, changeCount and changeTable. Tests can then find them with findChild by name, the same way PreviewPage already finds emptyPanelText. ResultsPage needs the same naming in its source. The per-row and failure/warning label vectors need names or another route, and I still have to check that. The tests that used the getters need rewriting. A test should check that every name resolves to exactly one widget of the expected type.

While I'm in these constructors, I'll change the syncRequest parameter to a const reference so it isn't copied. The preview table's repeated QHeaderView setup moves into shared rowTable and setColumns helpers from table_views.h, keeping the row height of 62, the minimum section of 95, and the 275 and 95 fixed columns. The files page table should probably be checked against the same helper.